The test launcher that starts Weston sometimes lets the test's program connect too early. It treats Weston as ready once the socket file appears, but that file exists briefly before Weston listens on it. A client connecting in that gap is refused and the test program exits, which makes tests flaky. The launcher should wait until Weston actually accepts connections.

Right now main forks Weston, then polls up to 3000 times for std::filesystem::exists(socketPath) under base/runtime. On each pass it also checks waitpid with WNOHANG, so a Weston that dies (exit 127 means it is not installed) is reported. The file's existence is the wrong signal. A Unix socket's path shows up at bind(), and there is a short window before listen() in which connect() fails. The program under test connects straight away, gets refused, and the run fails at random. I could add a fixed sleep after the file appears, but that only narrows the race and slows every run. Having the launcher do the same connect() a client would do is the accurate check.

So I write a small lambda, listening, that builds a sockaddr_un, opens a SOCK_STREAM|SOCK_CLOEXEC socket, connects, and always closes the fd. I use it as the loop condition in place of exists(). A path as long as sun_path or longer cannot fit with its terminator, so the lambda returns false for it rather than overflowing. The loop would then spin until its limit, which seems acceptable for a test base directory. A missing file just makes connect fail, so that case needs no separate check. The probe connection does reach Weston as a brief client that disconnects at once, which Weston should tolerate. This needs sys/socket.h, sys/un.h and algorithm for std::copy. A test should start Weston repeatedly and confirm the client never fails with a refused connection.